A saved exercise file (for example test.cvc) should be readable by pupils on other accounts, the same way any newly created file such as r11.dat is. Only the account that made it should not be the only one able to read it. Shared classroom machines rely on this.

The test saves an exercise named "test" and checks the bytes, the warnings and the directory listing, but it never looks at file permissions. The saving code probably writes through a temporary file and renames it into place, or otherwise creates the file with restrictive owner-only permissions, so the saved exercise does not get the permissions a normal new file would get under the process umask. Pupils logged in under other accounts then cannot open the exercise. I still need to confirm exactly how the saving code creates the file.

The fix belongs in that saving code: the exercise file should end up with the default permissions for a new file. I would rather not hard-code a mode like 0644, because that ignores the umask a site sets. So the test compares the permissions of test.cvc with those of r11.dat, which the fixture creates in the ordinary way, and does not assert a fixed value. Replacing an existing exercise should probably keep the same permissions too.